The update-check tests still set up and inspect client state through process-wide accessors: they reset `zc::Settings()` and `zc::Customisation()`, write `lastUpdateCheck` and `DisableUpdate` into those globals, and call `CheckForUpdate` with only the manual flag. The client is moving toward passing its settings, customisation and related state explicitly to the code that needs them. These tests should follow that: each fixture keeps its own state, hands it to the update check, and reads the outcome back from that same state. Then tests no longer share hidden globals and catch the real dependency.

Today the `UpdateCheckOffline` fixture resets the global settings and customisation in `SetUp`, and clears customisation again in `TearDown`. The table-driven test `NotDueDeniedOrSwitchedOffMakesNoSession` sets `Customisation().DisableUpdate` and `Settings().lastUpdateCheck` for each case, calls `zc::CheckForUpdate(c.manual)`, and then checks whether `lastUpdateCheck` moved to at least `now` or kept the case's value. Everything runs through singletons. The update code reads them implicitly, so a test cannot show what the check depends on, and state from one fixture can leak into the next.

`CheckForUpdate` now takes a client context as its first argument. I am giving each fixture a `zc::ClientContext` member and passing it in. `UpdateLock` gets one too. It does not need it yet, but it keeps the fixtures uniform as more calls gain the parameter. The auto-update, compose-prefill and compose-send tests get the same treatment: `context.settings`, `context.customisation`, `context.deviceKey` and `context.parameters` replace the accessors, and window procedures and `RunMode` receive the context. I could instead keep the globals and make the context a thin view onto them. That would hide the dependency again, and assertions would still pass even if the code under test went back to reading the singleton.

A few edge cases need care. The context is a fresh member for every test, so the resets in `SetUp` are now belt-and-braces, but I keep them for clarity. `TearDown` still resets `AdministratorFilePath()`, and the launcher and dialog setters stay global. Those are not in the context, so they keep their current handling. The "date saved" assertion has to read `context.settings.lastUpdateCheck`. If the check still wrote to the global setting, the assertion should fail, and that failure is the point. The lock-file assertion after an automatic check stays as it is.

The header `services/client_context.h` has to be included wherever the type is used. I also want to check with grep that nothing in the update path still reads `zc::Settings()` or `zc::Customisation()` in a way these tests would now miss. The tests should pin down three things. First, a not-due, denied or switched-off check makes no `zovafy` SDK calls and shows the expected dialogs. Second, the saved date shows up in the context that was passed in, and only when expected. Third, the disable flag is honoured when it is set on the context rather than on a global.